The diary store lives on the main window: the ten-year legacy table, the 2010 year, the window of years around the picked date, and the load and write routines are all members of TForm1. To load the store, the form reads the Calendar page's picked date, and the missing-file check is hard-wired into the load. Because of this the diary cannot be exercised or reused without the whole form, and the form keeps growing. The diary data and its file handling should become a self-contained part that the window owns. The tests and the pages that read diary entries should reach it through the window. Behaviour should stay as it is.

Today TForm1 holds LegacyDiaryTable, Diary2010Year and DiaryWindow, and it carries DoesDiaryExist, LoadDiaryYear, WriteDiaryYear, WriteLegacyDiaryFiles, StoreLegacyEntry, LoadDiaryStore and LoadDiaryWindow. LoadDiaryStore reaches into the form in two places. It calls FileError on the 2010 file, which ends the program when the file is missing. It also asks Calendar().PickerDate() for the year and falls back to ShownYear when the date is invalid. Those two reaches are what tie the store to the window. The rest only needs the program folder and the DiaryFiles formats.

I will move all of this into a TDiaryStore class in organiser/DiaryStore.h. Its constructor takes the program folder and a required-file callback. LoadDiaryStore(int year) takes the year from its caller. The required-file step becomes "if RequireFile, call it", so the store can also be built without one. I keep the callback so the window can pass its FileError behaviour. That keeps the Missing2010File test ending with the missing-file message and exit code 1.

I considered two alternatives and rejected both. One is to hand the store a reference to the form. That keeps the coupling I want to remove. The other is to have the store read the picker itself. That drags the calendar back in. Passing the year is simpler, and the decision about which year to use stays where the comment "The picked date is today here" belongs, in CreationUpgradeDataFirstTick. That code computes picked.isValid() ? picked.year() : ShownYear and passes the result in. Where it makes sense, the methods become const: DoesDiaryExist, LoadDiaryYear, WriteDiaryYear and WriteLegacyDiaryFiles. WriteDiaryYear now takes its DiaryYear by const reference and no longer by value. The test that checks the array is not touched still holds.

The form owns the store through a unique_ptr FDiary and exposes it with a Diary() accessor. The store has to exist before the Calendar page, because the page will hold it directly and call Diary.SaveDiaryDays instead of going through the form. Other callers need updating too. CreationBasicState clears Diary().Diary2010Year. The Reports pages call Form.Diary().DiaryYearEntries in ViewDiary and ViewDiary360. PagesF only forward-declares TDiaryStore, so every file that uses its members includes organiser/DiaryStore.h. Probably SaveDiaryDays, DiaryYearEntries and MergeStray2010YearFile move along with the rest, and I still need to check every remaining TForm1 reference to these names.

Edge cases stay as they were. A missing ten-year file clears 2000..2009 and shows no dialog, and the next save creates the file. A missing year file gives an empty DiaryYear and found set to false. A DATA\DIARIES that is a file and not a folder makes the write fail. A size-limited or read-only folder makes the write fail and leaves the old file as it was. The mirror slots are still filled at the end of the load. One subtle point is the year: the store no longer sees an invalid picker date. Tests and the window therefore have to supply a valid year themselves.

The diary tests move to Form->Diary() for every member. Each call to LoadDiaryStore passes Form->Calendar().PickerDate().year(), which mirrors the start-up path when the picker is valid, as it is in these tests, where the creation has set it to today. The assertions stay unchanged: table contents at 2004/60, 2000/366 and the mirror slots, DiaryWindow Previous/Current/Next around 2 March 2024, the written legacy file of 3660 lines, and the weekly views reading from the same store. That is what pins down that the move changed no behaviour.